Saving a shape list to a map file builds the whole text in memory first and then writes it out. For large lists this costs a full extra copy of every record. Loading does the same, because the reader only takes a whole QString, so a section that already lies inside the file's text has to be copied before it can be parsed. Both directions should work on the records in place: saving writes one record at a time, and loading reads a section without copying it.

Today ShapeListToText serializes every serializable shape into one QString, and the saver then streams that string to disk. The streaming writer used to live privately in the map-file code and is now moving into a reusable writer class with a Line(QStringView) method. With that writer, a list can go out one record at a time. I'll add a function that takes the writer, the list and an optional header. It looks up the list's shape kind and returns 0 when there is none. It reuses a single record buffer, reserving 1024 characters once and cutting it with resize(0) so the capacity carries over between shapes. It skips shapes whose Serialize() is false and records that come out empty. The header is written only before the first real record, so an empty list leaves no stray section header. It returns the count, so callers can tell whether anything was written.

On the read side, RecordLines and TextToShapeList take a QString by const reference. I'll change both to take a QStringView and use data() in place of constData(). Callers can then pass a view into the file text, such as the new SectionRecords, without a copy. Existing QString callers still convert implicitly. The views RecordLines returns must not outlive the caller's storage, and that needs a look at the call sites. A test should check three things: the streamed output matches ShapeListToText line for line, the header is absent when nothing serializes, and reading from a view gives the same shapes as reading from a string.